When a sounding log file's last line has no line end (cut short by a crash or edited by hand), the next record is glued onto that line and both are mangled. Each appended record should start on a line of its own, without adding blank lines to files that already end properly.

Right now appendRecord in this file hands its header and record to platform::appendWholeRecord. That call writes the record whole or not at all, but it never looks at how the file ends. If the file stops partway through a line, the new record continues that line. The base-station event writer already guards against this by reading the last byte with an ifstream and inserting "\r\n" itself. The geodesy log has the same problem. Rather than copy that check into every writer, I'm moving it into the platform layer as appendWholeLines. There the leading CR LF goes into the same write as the record, so a failed write is rolled back together with it.

So this file's two calls, the first path and the numbered fallbacks, switch to appendWholeLines. The NotOpened/NotWritten fallback logic stays as it is. Edge cases: a file ending in LF or a lone CR gets nothing extra. An empty or missing file gets the header and no separator. A file that can't be read is treated as ending in a line end. Tests should pin down each of these, plus the rollback on a full disk.